In the accrual reports, and especially the profit and loss, a deeply indented account's long name is cut off when it runs past the room left before the amount column. The full name should show, wrapped onto more lines within that space, so readers can tell which account each amount belongs to.

Right now a Detail line in layoutAccrualReport places the name with reportText at the indent x, using a width of amountLeft - x - 50. The amount goes right-aligned at amountLeft. The deeper the account, the larger x is, so the less room the name gets. Long names such as "4-1234 Consultancy Fees Received From Government Departments And Agencies" end up cut off, probably with an ellipsis. I keep the same box, so the name still stays clear of the amount column. I only set wrap on the ReportItem so the name flows onto further lines instead of being truncated. I considered shrinking the font or widening the box into the amount column, but both would hurt alignment.

The case needs braces now that it declares a local. I should check that the band height follows a wrapped item so the following line does not overlap. A test should build a Detail line at depth 3 with that long name. It should then check that no ellipsis appears in the page text and that every word of the name appears.